When the debugger's texts are built on the board thread, a board that dumps at every poll gets its listing, registers and other texts rebuilt for every dump. Only the window's draw is paced. The texts should be built at most once per redraw pause, whatever the dump rate. A redraw that is put off should still show once the pause ends, and user actions should appear without waiting.

Today the pause lives in the window class: deb::DrawsNow enforces kRedrawPauseMs (40 ms, 25 a second) on the UI thread, and EndRedrawPause refreshes the view if redrawPending_ is set. When the board thread drives the debugger through DebuggerWindowProxy, though, the proxy's answer gates text building on that thread. Pacing only in the window would leave every dump building texts. So the proxy itself, given a clock, answers DrawsNow by the same pause. When it refuses, it posts one redrawLater request per pause, and the window turns that into RedrawLater: set redrawPending_ and start the redrawPause timer if it is idle. When that pause ends, the redraw runs through DrawNextAtOnce, and user commands go through DoWithWindow the same way, so they skip the pause.

To keep one pause value, I move the constant into the shared header and have deb alias it. The tests should pin down three things. Without a clock, every redraw is built. Five dumps build the texts once and ask for one deferred redraw. A detached proxy builds nothing.